The benchmark support code has two stall probes that time how long the UI thread is held while a call runs: a general one and a more capable one that accepts a timer interval and uses precise timing. Each also carries its own copy of the thread-CPU clock helper. The copies have already drifted apart, and a benchmark that wants both the shared helpers and the stall measurement can't pull in both cleanly. There should be one probe that every benchmark uses.

Right now the shared benchmark support header defines `threadCpuMilliseconds` and, under it, a `StallProbe`. That probe takes an optional interval, which defaults to zero, and sets `Qt::PreciseTimer`. Its `start` resets the longest wall and CPU gaps. Its `stop` takes one final `tick` before stopping the timer. The dedicated stall header in `BenchStalls` has its own `threadCpuMilliseconds` and an older `StallProbe` that is hard-wired to a zero interval. A benchmark that does `using namespace` on both support namespaces would then see two `StallProbe`s and two clock helpers, and the unqualified names become ambiguous. The meeting benchmark needs exactly that combination.

I'm making the stall header the single home for the probe, because measuring stalls is its whole purpose. I'm moving the interval-aware, precise-timer constructor there and updating its leading comment to describe the zero versus short interval trade-off. I'm not keeping a second clock there: the header includes the support header and re-exports `BenchSupport::threadCpuMilliseconds` with a using-declaration. Then I delete the probe from the support header. The default interval stays zero, so callers that construct the probe with no argument keep the old zero-timer behaviour.

The meeting benchmark then includes the stall header and uses `BenchStalls`. I'm also dropping its local `UiSteps` helper. Whatever replaces it probably lives next to the probe, and I need to check that the `ui_ms`, `ui_max_ms` and `ui_cpu_ms` counters are still reported. The test here is a build check: every benchmark that constructs a probe, with or without an interval, has to compile against the single definition.